The WRITE panel should open on a sensible slot. When the current sound is a slot's program, it should open on that slot. Otherwise it should open on the slot last written, and failing that on the current bank and program. Today it does not reliably land where the user expects, so writing after browsing presets, library entries or files means hunting for the slot again.

Today writeProgram stores the record into the instrument bank, makes that slot current, and replaces currentSound with a StoredSource::inSlot source. Nothing remembers the slot once the sound changes. After a write, picking a preset sets the source to preset, and the place written is lost. So the panel can only go by the current bank and program, which for a preset, library entry, file or instrument sound may be unrelated to where the user wants to write. I am adding a query, writeTarget, that the panel can use. It picks the sound's own slot when the source kind is slot. Next it picks the last written location. Last it uses getCurrentBank/getCurrentProgram, clamped to at least zero.

I keep the last write as a single atomic int encoded as group × programsPerGroup + index, defaulting to -1, because the state is read across threads and already uses atomics for bank and program. I set it in writeProgram before makeCurrent. The panel presumably needs to call writeTarget when it opens, and that still needs a look. A test should cover each case:
- a chosen slot, including when edited;
- a preset after a write elsewhere, which should open on the written slot;
- a library entry after choosing a slot;
- a file or instrument sound with no prior write, which should fall back to the current slot.